In the PDF manuscript export, a heading inside a chapter can land as the last line of a page, with its text starting at the top of the next page. This is a classic typesetting fault: the stranded heading looks orphaned and reads badly in a submitted manuscript. The wanted outcome is that a heading within a chapter always appears on the same page as the paragraph that follows it. If that means leaving the rest of a page blank, the heading moves to the next page. This should hold even when moving one heading shifts later ones.

Today the export builds one paged QTextDocument. The class that assembles it remembers the first block of each chapter in chapterHeadings_. After setting the page size, the export forces a full layout with documentSize(). It then uses PageAt and LineTop to find the page each chapter heading lands on, probably for the running headers. Inner headings (level 3 and the like, built with a top margin and a bold font that is larger only up to level 3) are just blocks, so nothing stops one from falling at the bottom of a page with its paragraph on the next.

The cause is that QTextDocument has no keep-with-next property. Its page-break control is limited to the block format's pageBreakPolicy, so I have to detect the bad case after layout and force the break myself. The detection tools already exist. PageAt floors a line's top divided by the page height, and LineTop adds the layout's position to the line's y. I'll move both above the document class so a member function can use them. While building, I'll record each inner heading's block in a new vector next to chapterHeadings_. Then I'll add a method that runs after the initial layout. For each heading it compares the page of the heading's last line with the page of the next block's first line. If they differ, it sets PageBreak_AlwaysBefore on the heading through a QTextCursor.

I could write a custom QAbstractTextDocumentLayout or insert spacer blocks. Both are far heavier and fragile. Setting the break policy reuses Qt's own pagination and leaves the rest of the pipeline unchanged. One move pushes everything after it down, so a later heading that was fine may now end a page. So the pass repeats. After a round with any move, I call documentSize() again to relayout and check again, and I stop when a round moves nothing. I cap the loop at eight rounds so it can't spin forever. In practice it should converge quickly, because every move only pushes content forward.

For edge cases, I skip a heading that has no following block, or that already has AlwaysBefore so it isn't set twice. I also skip any layout with zero lines rather than index into it. A heading with several lines is judged by its last line, which is what must not end a page. The fix has to run before the chapter-heading page loop, since the moves change which pages chapters start on. That's why the call goes right after the first layout in ManuscriptPdf, passing body.height().

The test should build a single book-layout chapter with a varying number of plain lines before a level-3 heading and its paragraph. The count should sweep a range wide enough that, without the fix, the heading would be the page's last line for at least one count. For each count, the test asserts that the heading and the next text are on the same PDF page. It should also check that some case actually pushes the heading to the second page, so the test can't pass just because nothing ever reached a page boundary.